The simulated FPGA grab engine ignores the grabber's grab flags in control word 6. Every port streams all the time, and kind 9 always appends extra data for every port. When a user disables one sensor of a pipeline, the simulator still sends that port's images. The host then sees frames it did not ask for, and the rotation and counters no longer match a real camera. The simulator should stream only the ports whose data or footer bit is set. Kind 9 extra data should follow only for ports whose footer bit is set. A soft trigger should give one frame per streaming port. A camera driven without the grabber's flags, where the word names none of its ports, should keep streaming everything as it does today.

Today the engine sends frames of every port of a pipeline in turn: 0xFC00 puts ports 1 and 2 on 0x82 and 3 and 4 on 0x84, other boards send every port on 0x82. imageBytes adds extraBytesPerPort times the full port count, and a soft trigger sets triggersPending to the size of portIndexes. Nothing reads control word 6, so the grabber's per-sensor enable has no effect in simulation. That is why a road test with one of two ports disabled cannot pass.

I'll decode word 6 in onControlWrite next to run and hold. Each port id from 1 to 4 has a data bit (0x8, 0x10, 0x20, 0x100) and a footer bit (0x1, 0x2, 0x4, 0x80). I'll turn these into two masks indexed by the port's position in m_config.ports, not by its id, because the pipes already hold port indexes. A port streams if either of its bits is set, so a port with only a footer bit still streams; the test with flags 0x2|0x4 depends on that. Extra data follows only for ports with a footer bit. When no bit for any configured port is set, both masks become allPorts(). That keeps cameras driven without the grabber's flags working as before, and it is also the constructor's default, so the existing tests don't change. I keep masks in members rather than recomputing from the bank, since the rest of the engine reads state under the lock and not the raw bank.

Three small helpers carry the rest. streams(index) guards index < 32. streamingPorts(pipe) counts the pipe's streaming indexes for the trigger count. allPorts() has to cover a size of 32 or more without shifting 1u by 32, which is undefined, so it returns UINT32_MAX there. imageBytes uses the popcount of the extra mask. beginFrame will need to skip ports that don't stream while rotating, and a pipe whose ports are all off must begin nothing and send nothing. That part of the rotation logic still needs a careful look, so the per-port frame counters stay consecutive when one port is skipped. Port ids outside 1 to 4 never match a bit. Such a port streams only under the "none named" fallback.

The header comment needs updating: the control word 6 rule, images of streaming ports only, and kind 9 extra data for footer-bit ports, with every port when the flags name none. I'll also declare the helpers and the two masks.

The tests should check which port ids arrive on 0x82 and 0x84 for several flag words: a single data bit, data bits on both pipelines, footer bits alone, a mix, and a word naming no port that falls back to all. A soft trigger with only port 2 enabled should give exactly one frame and leave both endpoints otherwise empty. For kind 9, the image size should follow the number of footer bits set. A grabber-level test should disable one sensor of a shared pipeline and check that only the other arrives, with consecutive counters and no frames sent for the disabled one.